Two window benchmarks each carry their own copy of the same helpers. One copy renders a gradient JPEG picture, and another sets the file path to bench.lsr, saves the guide quietly and reports any error. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of each, so that a fix or tweak applies everywhere at once.

Right now this benchmark defines a local jpegPicture that paints a diagonal QLinearGradient into an RGB32 QImage and saves it through a QBuffer as JPEG at quality 90. Its writeBenchGuide uses that for the left, middle and right pictures. At the end it sets fileName and filePath to folder plus "/bench.lsr", saves with a SilentNotifier, prints any error to stderr and returns filePath. The other benchmark repeats the save tail word for word. It also has its own backgroundJpeg, which is the same gradient code with the size and colours fixed.

The benchmarks already share a header that holds the do-nothing platform and Timing, so I'll move jpegPicture there as an inline function and add an inline saveBenchGuide that takes the guide and folder. The header then needs the guidefile, notifier, QBuffer, QImage, QPainter, QLinearGradient and cstdio includes. The other benchmark's backgroundJpeg becomes a call to jpegPicture with its 1920×1080 size and its two colours. The output must stay byte-for-byte the same, and a failed save must still only print and then return the path. A quick check is that both benchmarks still write bench.lsr into the given folder and that it loads.